The GEF-CPT export writes only the measured channels, even when the sounding has been interpreted. Users who run an interpretation want its derived quantities (corrected depth, qt, qn, Bq, unit weight, pore pressures, stresses) and the method in the GEF file. They also want the net area ratio there, so downstream tools get the full picture.

Today the GEF export header declares only `gefFile(const Sounding&, const ChannelTypeTable&, const CalendarDate& today)`, so it writes the sounding as measured and nothing else. The CSV export already takes an optional `Interpretation*`. The CLI builds one with `interpretationOf(ctx)` after `--interpret`, so the GEF export should follow the same pattern. I'll add a trailing `const Interpretation* interpretation = nullptr`. The menu call in OpenFormatCommands, which passes no interpretation, keeps compiling unchanged. The `--export-gef` action then passes `in ? &*in : nullptr`, as the CSV action does.

I'll document the channel numbers in the header comment: corrected depth 11, qt 13, qn 14, Bq 15, unit weight 17, u0 18, sigma_v0 19, sigma'_v0 20. The values go out in the report's units, and the net area ratio and method go in the header. The implementation still needs a look at which of these it fills. Tests should check that a nullptr call gives the same bytes as before. They should also check that an interpreted sounding gets those column numbers plus the area-ratio and method header lines.